The altimeter screen shows altitude, unit, the correction mark and the UTM position, but not the current date and time. Pilots want the local date and time visible on that screen, adjusted by the time setting chosen in the settings script, both right after saving new choices and when the launcher reads an existing settings file.

The settings-script tests check the altimeter's bottom area: the altitude in font32x32, the unit ("ft" or "M") at x 160, row 240 − 32, and the "!" at row 240 − 48. The bottom 8x16 row at x 160, row 240 − 16, is not checked and probably holds no time today. I want the altimeter to draw the local date and time there in the form "2007.06.15 10:15:10", so it sits right under the unit. The time has to come from the stored settings, not from raw UTC. The two tests expect different clock times, "10:15:10" after saving choices and "19:30:10" in the cancel-then-launch path. That probably reflects the time offset in each settings file together with the fixed clock the tests use, and I still need to check it against the fixtures.

Besides the test, the altimeter's drawing code has to render the string, and it must take its offset from the same settings file the launcher already reads. The tests should pin the exact string, font and position in both flows. That way a saved time choice and a pre-existing file both show up on screen, and the date keeps its zero-padded, dot-separated layout.